The bundle fuzzer only exercises the resource-file reader. The library can now also read bundles out of PE executables and DLLs, and out of ELF programs and shared libraries. That reader parses untrusted headers too, so it also needs fuzzing against arbitrary bytes. Every entry and file it yields must lie inside the input, and the bundle it builds must agree with the raw walk.

The fuzz target currently builds a Bundle from the input with the resource-file reader. It checks that every view lies inside the input, that every file is found by its own name, and that listing from the top reaches at least the files whose names have no empty component. That covers the resource-file reader but nothing that reads a program file. Since Bundle::fromProgramImage and walkProgramResources now parse PE and ELF headers before they reach the resource tables, they are new code that reads attacker-shaped bytes. Rather than writing a separate fuzzer, I can feed the same input to them at the end of the existing one. Inputs that are plain resource files still go through the program path, and inputs that look like PE or ELF get the new parsing.

For the walk, I check that each entry's offset is below size and that its data lies inside the input, using the existing inside() helper. I also check that the outcome's fault offset is at most size, since a fault may sit at the very end. fromProgramImage is built by fromWalk on the same walk, so its ok() must match a walk error of NONE, and I assert that. Finally, every file's bytes in the program bundle must lie inside the input. The header comment changes to name both readers.